Decoded keys carry no record of when in the input they arrived. Dialogs that change settings can therefore be answered by an Enter or a digit typed before the dialog appeared, if that key is only read afterwards. Keys need to be placed against the input stream, so the program can tell when each one came rather than when it was read. Esc should still close a dialog whenever it came.

Right now the key decoder keeps undecoded bytes in buf_ and hands back only a vector of keys from feed() and flush(). Once bytes are decoded they are erased from buf_, and nothing records where in the stream each key started. The program loop probably needs that position to work out which look at the input first saw a key, and so when the key came. I'll keep a running count of bytes already decoded and consumed. In decode(), each loop round starts at consumed_ plus the offset into buf_ of the bytes still left. When a round produces a key, that round's start is recorded against it. A partial sequence that is held back, such as "\x1b[1;" or a lone Esc that waits for flush(), is not counted until it turns into a key, so it keeps its original position. This is better than deriving positions from key lengths, because paste, UTF-8 runes and CSI forms all consume different byte counts.

The test should feed across reads. "a\x1b[A\r" should give starts 0, 1 and 4. A split "\x1b[1;" followed by "2A1" should give 5 and 11. An Esc flushed later should start at 12. starts() must be cleared on every decode, so it only describes the last call.